The server starts a new backup even when the storage file system is nearly full, so the backup fails only part of the way through. Operators want a `--min-free <size>` option (with K/M/G/T suffixes) that makes BEGIN refuse a new backup up front when free space is below that size. Continued backups must still be accepted, and with no option set nothing changes.

Today the server config header has parsers only for values taken from ServerConfig, such as checkpoint bytes and partial max age. Nothing reads a free-space threshold, and BackupWriter::open goes from dir_ensure straight to the header and file creation. I am adding a declaration, server_config_min_free(argc, argv, &bytes), that reads the raw argument rather than a ServerConfig field. The value is a size string with an optional binary suffix, and it needs its own status return so that the entry point can exit with EXIT_USAGE on bad text. A plain uint64_t return could not carry that failure. The result goes to backup_writer_set_min_free once at startup, and BEGIN passes it on as BackupOpenRequest::min_free.

Edge cases for parsing: absent gives 0. A leading sign or space is invalid. Digits that overflow strtoull are invalid. After a suffix only "", "B" or "iB" may follow, so "MB" and "MiB" are accepted. Bare "B" with no suffix letter is rejected, and so is a shift that would overflow. Tests should cover each of these, plus a refusal at open when free space is below the threshold. They should also confirm that open proceeds when disk_free_bytes itself fails.